When a second copy of the program starts with a bet file and the running instance does not take it, the user sees only the generic "already running" message. The message does not say which file was lost or why. The user should be told that the running copy refused the file or did not answer, with the file's path. A file: URI naming another machine's file should be reported as an error rather than dropped silently.

Today the desktop interface's handOver returns a bool, so a refusal and a running instance that never answers look the same. The caller can only fall back to the "Ya se esta ejecutando una instancia" box. startFile also claims to give the bet file itself, so the desktop layer resolves URIs and drops ones naming another host, and the user is never told why. I'll make handOver return a three-way outcome: taken, refused, or no answer. That way ComandosArchivo::entregar can pick the right text and append the path. A bool plus a second query would be clumsier and prone to races.

startFile becomes the raw argument, a path or file: URI. Converting and validating it then happens in shared code that can carry an error to report. Every implementation of handOver and startFile has to follow: the Qt desktop, SingleInstance, and the test fake. Tests should cover four cases: taken with no box, refused and no-answer each with the path in the text, and another host's URI giving an error without any hand-over.